mirelda-regsvr has no way to report which release of itself is installed. The tool should accept a --version argument that prints the program name and its release, then exits successfully. This lets users and bug reports state exactly which build they are running, matching what mirelda-host offers.

Right now main's argument loop only knows --help/-h, --registry FILE, the registration options, --list and --info LIBRARY. Asking the tool for its own release is impossible. I'm giving mirelda-host a --version that prints "mirelda-host " followed by MIRELDA_VERSION from mirelda/version.h, so regsvr should do the same thing. I'll include that header and add a branch right after --help that prints "mirelda-regsvr " MIRELDA_VERSION plus a newline and returns 0. Because MIRELDA_VERSION is spliced in by string-literal concatenation, it probably has to be a string-literal macro. That needs checking in version.h.

Like --help, the new branch returns as soon as it is matched. So "--version --list" prints the version and does nothing else, and any argument placed before it is still handled first. For example, "--registry FILE --version" sets MIRELDA_REGISTRY before exiting. The usage text needs a line for the new argument. A test should check that the output is exactly the name, release and newline, that the exit status is 0, and that no registry work happens.